The add/edit retail flow for sales (Iesiri) and the retail flow for receipts (Intrari) are near copies of each other. Each remembers the last store and group, loads an existing line into the form, shows the dialog, then inserts or updates the line, reports database errors and reselects the row. Only the price columns and the SQL differ. Bug fixes or behaviour tweaks have to be made twice and can easily drift apart. I want the sales retail flow to use one shared routine that both editors call, and to behave exactly as it does now.

Today `QIesiriEditor::runRetail` handles the whole form lifecycle itself. First it picks the key to reselect: the current row, or the edited key. For a new line it restores the store and group from `QSettings` under "iesiriamanunte/…". For an edit it runs a joined SELECT over gest_iesiri, gest_magazii, gest_grupe, gest_articole and gest_codbara, filtered by `id_output` and `g_userName`, and copies eight columns into the dialog. Then it calls `refreshTVA` and runs the dialog through `QuorlixUi::execDialog`. On accept it either INSERTs and takes `lastInsertId` as the row to reselect, or runs an UPDATE. Errors go through `reportError`. Whether or not the dialog was accepted, it saves store and group back to settings, deletes the dialog, reselects and emits `emitModelIsEmpty`. The receipts editor's `runRetail` has the same structure under the "intrariamanunte" prefix.

The cause is plain duplication, not a fault. The only parts that really belong to the sales side are three things. One is the settings prefix. Another is the three extra SELECT columns: `pret_vanzare`, `pret_vanzare_cu_tva` and `valoare_tva`. The last is the INSERT/UPDATE text with its bound values. Everything else is shared procedure.

I'll describe those variable parts in a small `RetailSteps` value and hand it to a shared `runRetailForm` in the common stock-lines base. The value carries the `prefix`, the extra `columns`, a `fill` callback that reads the extra values, and a `write` callback that runs the statement and returns whether it succeeded. The other route the code hints at is a set of virtual hooks on the editor. That fits less well, because the hooks need the concrete dialog type, and lambdas can capture the `QIesiriAmanunteDialog*` directly. The dialog now derives from a shared retail form base, so the helper can set store, group, barcode, article and quantity itself. It can probably call `refreshTVA` through that base too, which I need to confirm.

The column positions matter. The shared SELECT has to return name_store, name_group, cod_bara, name_articol and cantitate at positions 0 to 4, with the appended columns after them. That way `fill` still reads indexes 5, 6 and 7. I also need to check how the helper knows the table and the `id_output` key column for the sales side. The old query hard-coded gest_iesiri, so this may come from the editor's configuration.

Several edge cases carry over. The `write` lambda captures `editKey` by reference, which is fine only because `runRetailForm` runs synchronously and returns before `runRetail` does. It also captures `dialog` by pointer, so the helper must not delete the dialog until after `write` has run. After an insert, the helper must still take `lastInsertId` from the same query object it passed to `write`, so the new row gets reselected. It must save the settings even when the user cancels, as the old code did. Once this is done, `QSettings`, `QSqlError` and `quorlix_ui.h` are no longer used in this file and their includes can go. The UPDATE keeps its rule that the stock position follows the store and barcode the line now names.

Tests should pin down the following. Adding a line pre-fills store and group from the "iesiriamanunte" keys. Editing loads all eight fields, including the three prices. A successful insert reselects the new id, and an edit reselects the edited key. A failed write reports an error and does not crash. Cancelling still stores the chosen store and group. The receipts path should also be checked to confirm it still uses its own prefix.